Image loading should refuse PNG, JPEG and PSD files whose header claims large but plausible dimensions, around 8000 x 8000, when the file is far too small to hold that many pixels. Today only absurd sizes are caught early. A small forged file should neither load nor cause a large pixel allocation before the loader fails.

The fixture test already feeds broken, forged and unsupported files through `LoadNamed`. For each one it expects `LoadNamed` to return true, which is how this test marks a refused file. It then requires `GetMemorySize()` on the surface to stay at or below 16 * 16 * 4. The huge fixtures claim 30000 x 30000, which is probably rejected by a dimension limit that a real surface could never meet. An 8000 x 8000 header slips under that kind of limit, so the loaders probably allocate the full pixel buffer first and only fail once decoding runs out of data. Raising or lowering the dimension cap would not fix that, because a surface can genuinely hold 8000 x 8000.

The real fix is in the loaders, which are not part of this file. Before allocating, each of the PNG, JPEG and PSD loaders should check the claimed size against what the file's remaining bytes could encode, and fail first. For compressed formats that bound has to be loose, so I still need to check how tight each loader can make it. In the test I add big.png, big.jpg and big.psd to the list. I also reword the memory comment to say that nothing is allocated for pixels the file cannot hold, though the test still only asserts that the allocation stays at or below 16 * 16 * 4.